Several template kinds (the CD case, the CD spine, the jewel-case front and the tray card) are plain rectangles with a fixed size and bleed. Each one repeats the same guide drawing, clip region, fit cycle and size getters. Every new rectangular kind means copying this boilerplate again, and the copies can drift apart. Each kind should only state its trim box and bleed, and the shared behaviour should live in one place.

Right now TTemplateCDCase derives from TTemplate. It overrides DrawGuides, which wraps DrawRectangleGuides(GetTrimBox()) in BeginGuidePen/EndGuidePen. SetClipRegion calls ClipToFullBox, and FitObject calls FitRectangle(GetTrimBox()). The CD case header probably also declares GetWidth, GetHeight, GetBleed and GetTrimBox inline, as the jewel front's header does. The CD spine and jewel front are the same apart from their numbers. The protected helpers on TTemplate exist only to serve these kinds. I will move all of this into a TRectTemplate base that takes the trim rect and bleed in its constructor. The CD case then becomes TRectTemplate(owner, TMmRect(0, 0, 45, 118), 2.5) with no overrides. I prefer this to keeping the TTemplate helpers, because those still make every subclass wire up the same three overrides.

The tray card is the edge case. It adds a dotted inner panel to its guides and a special bounds step in FitObject. It keeps its own overrides, but it calls a DrawRectangleGuides(canvas, scale) that reads the stored trim box, and it falls back to TRectTemplate::FitObject. Its SetClipRegion override goes. StreamClass still names TTemplate::StreamClass() as the parent, so the streaming hierarchy does not change. Each header has to switch its base and include, and the old TTemplate helpers can be deleted. Tests should pin down, for each kind, the width and height (trim plus twice the bleed), the bleed, and the fit cycle: full box, then trim box offset by the bleed, then full box again.